The talk window's layout checks confirm that text fits, but they cannot tell when the new encryption mark at the window's foot is hidden behind another control or pushed outside the window. A user who cannot see the mark cannot know whether the link is sealed. Tests should fail when that happens.

The test helpers already have text checks, such as CutTexts, that look for labels and buttons whose text is cut off. They say nothing about where a control sits. The talk window is getting a privacyMark widget at the foot of its client area: a small row with a drawn lock and the word 暗号化. That mark only helps if nothing covers it and it stays inside its parent. A text-fit check can pass even when the mark lies under the log view or past the parent's edge.

I'll add a small helper that takes a control and returns readable failure strings. One string reports when the parent's rect does not contain the control's geometry. The others report each visible direct sibling whose geometry intersects the control's. I use direct children only, because those share the parent's coordinate system. Hidden siblings are skipped, since they cover nothing. Returning strings instead of asserting keeps the helper usable from gtest: the TextFits test opens a sealed talk window, finds privacyMark, and reports each string with ADD_FAILURE.